Listing the name records is slow when a bucket holds many plain "name/" records. Only "ename/" is listed in parallel key ranges after its first page. "name/" is read one page after another over a single connection, so a large folder of photos can take hundreds of sequential requests. "name/" should be sped up the same way, across any shape of path, without ever missing a record.

Today ReadNames runs ReadEncryptedNames on one thread and a plain ReadRange over "name/" on the other. Only the encrypted side reads a first page and then spreads the remainder over 16 ranges, one per hex digit, using kRangeListers connections. ReadRange reports its first page through a flag and two out-pointers, more and last. For "name/" I also need the first key, because paths have no fixed alphabet to cut on. So I'll bundle more, first and last into a FirstPage struct. I'll also replace ReadEncryptedNames with a general ReadPrefix that reads the first page and then fans out. The cut points are chosen per prefix: hex digits past last for "ename/", and a path heuristic for "name/".

The path heuristic finds where the first and last keys of the page begin to differ. It then cuts a few characters before that point, stepping through digits or every other letter of the same kind as last's character. That handles cases like IMG_0999 followed by IMG_1000. A range starts strictly after its cut, so a key equal to a cut would be lost. Cuts therefore stop short of the first ':', because a key without a colon names nothing. The header comment on ReadDir needs rewording. A test should build large "name/" sets of varied shapes and check that every record is cached and the request count stays modest. The shapes are padded numbers, unpadded numbers, words, folders, upper-case and non-ASCII bytes, and an early colon. The existing expectation of exactly two "name/" requests then has to loosen.